The replay buffer's behaviour on a misbehaving disk is barely covered by tests. Nothing checks what happens when a write stalls, when a write fails partway through a flush or at a segment roll, or when the free-space query itself fails. The leftover-file cleanup test also only checks one ordinary file name. We need tests that pin all of this down without relying on timing luck: which flush publishes what, how long a clip waits for a stuck writer, what a failed write loses and logs, and exactly which file names cleanup removes. These are the disk-full and slow-disk cases users actually hit.

The leftover-segment test today writes one "000007.kpseg" and one "notes.txt", then expects one removal. That does not say what the "*.kpseg" match really covers. I want the test to state it. A file named just ".kpseg" counts, and so does a mixed-case "x.KPSeg". Names that only contain the extension, like "kpseg" and "a.kpseg.txt", must survive. So the expected count becomes three, and the surviving list is sorted as the folder listing returns it.

The larger gap is disk misbehaviour. The writer thread runs on its own schedule, so any test that sleeps and hopes is flaky. A test that takes a clip to force a flush also changes the very thing I want to observe. The fault file layer needs a gate that can hold a writer inside a write, let a counted number of writes through, or open for good. It also needs a way to make the free-space query fail. Those belong in the fault-files helper, not in the buffer. On the test side I only need a small polling helper with a generous deadline, so waiting on the writer stays robust.

I'll group the cases in one table-driven test, each with a fresh rig. The rig holds the temp folder, the fault files, a fake clock, a log capture and the buffer. Its destructor must release the gate before resetting the buffer. Otherwise a failing assertion leaves the writer blocked and the destructor hangs. The rig pushes the first keyframe into a held "000001.kpseg" and waits until exactly one write is parked. Then a whole batch can queue behind it as a single batch.

The cases follow from how I understand the writer's flush policy. It flushes when the queue goes idle and when staging passes 1 MiB, and a clip waits up to 3 s for the writer. With 100 KiB packets, eleven pass that limit and ten do not. After letting two writes through, I expect the keyframe plus eleven packets published, 1200 ms buffered, and the twelfth packet still stuck at the gate. TakeClip must then wait at least about 2.9 s but well under 8 s. It should return the twelve indexed packets with correct bytes. After release, the duration should reach 1300 ms and the buffer should not be degraded.

For write failures I give segment 1 a budget of 132 bytes, which covers the first keyframe's record only. In one case the failure lands on the 1 MiB flush, and the next keyframe, though young enough to continue segment 1, must open segment 2. In the other case a staged packet is lost at a roll. Both must keep the first keyframe and what comes after the new keyframe, and their bytes must match. Each must log "buffer: write failed (error 112) — disk full?" exactly once and report degraded. The last case makes the free-space query fail and advances the fake clock 5 s, so the check at the roll is due. Nothing should be dropped (six GOPs), there should be no degradation, and there should be no "low disk space" log.

These tests pin down publishing boundaries, the bounded clip wait, recovery onto a fresh segment after a failed write, the single log line, and the meaning of an unknown free space. If the buffer disagrees anywhere, for instance by appending to segment 1 after a failure or by treating an unknown free space as zero, that probably needs a look in the writer itself.